A world file can set the seed, MAC, held buttons, access points and boot record, but it has no way to describe the phones around the board. Anyone who wants a particular phone, with a fixed address, privacy on, no bonding or no 2M PHY, has to arrange it by hand every run. I want world files to accept a "phones" list, with each phone named and carrying its own settings, and sensible phone defaults for whatever is left out. Mistakes in that list should get the same clear, line-numbered messages as the rest of the file.

Today the scenario parser knows a fixed set of top-level keys: seed, mac, hold, access_points and boot_record. Anything else is rejected with the "unknown key" message, which lists those keys in that order. Access points already follow a useful pattern. They are an array of objects, each field is checked, a duplicate SSID is refused at the second entry, and every error names the line and a path such as access_points[0].ssid. Phones should follow the same pattern, so both the parser and the user get a familiar shape.

Each entry in "phones" needs a name, because the phone's random stream and identity derive from its name, now mixed with the run's seed. Phones are probably also addressed by name elsewhere, which is why a name must be 1-32 characters with no spaces and must be unique. An optional "address" pins the identity. When it is absent, the parsed phone's address stays empty and the phone derives its own identity. "random_address" is a separate boolean. The behaviour flags privacy, bonding, phy_2m, data_length_extension and confirm_indications are plain booleans. Anything other than true or false is an error, rather than being coerced, so a 1 in the file is caught instead of silently meaning true.

For defaults I take the phone's own defaults and do not invent new ones. If a file lists only a name, it should get the same phone a default world would give. Bonding and data length extension default to on. I only assert defaults I am sure of: data_length_extension true when omitted, and bonding true when omitted. Whether privacy defaults to off needs a look at the phone's config, not a guess.

"phones" has to be added to the list of known keys in the unknown-key message, between access_points and boot_record, to match the order the parser checks. The existing case for that message changes with it. The address goes through the same MAC parsing as the top-level mac key, so it round-trips through scenario_format_mac. How the parsed phones reach the simulated radio, and how they interact with the phones' state file, still needs checking outside this file.

The tests should pin down several things. A good file with two phones should parse, keeping the explicit flags and address for one phone and the defaults and missing address for the other. Three bad cases should each give exactly one message with the right line number: a repeated name, reported on the second entry's line as phones[1]; a non-boolean flag, reported as phones[0].privacy on the line where it appears; and a name containing a space, reported as phones[0].name. The updated unknown-key text completes the set.